The globe header has too many jobs. It defines the mouse button and shift-state types, the scroll-bar state, and all the mouse-gesture fields itself. Its listener notifications are bare integer codes that only a comment explains. Its context overrides use non-const signatures just to match a context interface that identified components by a TGGlobe pointer.

Now that components are made for and keep a TGGlobeContext, the globe's side should match. Read-only accessors should be const, and notifications should be named codes that keep their old numbers. Mouse and scroll-bar types should live in their own headers so other code can use them without the whole control.

TGGlobe now declares several things inside its own header. It has the TGMouseButton enum, the TGShiftState struct and TGScrollBarState. It also keeps five loose mouse members: rotating_, zoomButtonDown_, zoomBoxActive_, zoomBox_ and rotateAnchor_. Three more members, zoomButton_, selectButton_ and rotateButton_, hold the button assignments. Listeners get GlobeNotify(globe, int code), and the numbers 0 to 3 are explained only in a comment. The context overrides carry two odd shims. One is a non-const UnitsToPixels that forwards through std::as_const to the const one. The other is a LoadImage taking std::string& that casts back to the const-reference version. Both exist only to fit the signatures TGGlobeContext used to have.

The context is changing underneath this. It no longer carries an identity pointer or a Globe() accessor, and components hold the context itself. Its Projector() becomes const and returns a const TGProjector&. There is also a const Renderer() next to the mutable one. LabelRenderer() and RootLayer() become const methods, and UnitsToPixels becomes const. The std::string& LoadImage goes away from the context. So on the globe, the mutable Projector() stops overriding and becomes a plain accessor, and the const one takes the override. I add a const Renderer() override, and LabelRenderer() and RootLayer() become const overrides returning the raw pointers from their unique_ptrs. The const UnitsToPixels becomes the override and the forwarding shim goes. LoadImage keeps only its const std::string& form, still marked override. That means some base still declares it that way, and I need to check which interface carries it now that the context has dropped it.

For notifications I use a scoped enum, TGGlobeNotification, with explicit values Destroyed = 0, Painted = 1, Rendered = 2 and LayersSynchronised = 3. Keeping the numbers means any code that logs or compares the old values still agrees. An enum class rather than named int constants makes the compiler reject callers that still pass ints. That is exactly how I find every GlobeNotify implementation and NotifyListeners call site to update.

The mouse state moves into a TGGlobeMouse member, mouse_, declared in globe_mouse.h. That header presumably also takes TGMouseButton and TGShiftState. The scroll-bar state goes to scroll_bars.h. I leave TGScrollAxis and TGScrollAction in this header for now. The public accessors keep their names and return types, now reading from mouse_: MouseZoomButton, MouseSelectButton, MouseRotateButton, ZoomBoxActive, ZoomBox and Rotating. The old defaults were right for zoom and left for select and rotate. TGGlobeMouse must start with the same ones, and I should confirm that in its header. The gesture flags must also start false there, as they did here.

Other work follows. The globe's implementation files need to read mouse_ instead of the removed members, and to pass enum values to NotifyListeners. Components built with the globe as `this` already get a TGGlobeContext*, as the new environment loader shows with CreateFromXML. Test fixtures override the const signatures and make their label renderer mutable, since LabelRenderer() const hands out a non-const pointer. Anything that included this header only for the mouse or scroll-bar types can include the smaller headers instead. I should check that nothing still calls a non-const Projector() through a context reference and expects a mutable projector.

Tests should check four things. The default mouse buttons stay right, left and left after construction. Listeners receive each named notification, with the underlying values still 0 to 3. A context reference to a TGGlobe returns the same projector, renderer, label renderer and root layer through the const calls as the globe's own accessors. A zoom-box and rotate sequence through MouseDown, MouseMove and MouseUp should also report ZoomBoxActive and Rotating as before.